The floating results window ignores its stored layout proportions. When the stage is a different size from the one the layout was saved for, its labels, lists and fonts are not scaled to fit. Changes made from a label's menu on such a stage are also not kept in the size they were saved at. The results window should scale its stored layout the way the main window does, keep its lists clear of the titles and inside the window, and save edits back in stored form.

Today TFrmFloat keeps a single map of fonts and places elements as read. ComposeResultsText rebuilds the list font from fixed settings keys, then drops the per-row count until the block fits within the stage width minus 40. So nothing follows the stored "screensec" scale. The main window's StageLayout already has the bookkeeping for stored versus shown rects, fonts and scale. I mean to move that into a shared ScaledPlacement and give the float window its own instance, instead of copying place and keepStackedApart a second time. m_fonts then holds fonts as shown, and the placement tracks their stored form.

The float window needs applyFont to set a font on any element. It needs storeLabel, so that a label edited from its menu is converted back to stored geometry and font when the scale is not identity. It also needs keepListsInside, so that scaled lists do not overlap the titles or run off the window. ReadConfigFloat has to run before ComposeResultsText so the placement is ready when the list font is read. Composition goes through fitScaledResults with the stored font and the scale. Tests should pin down that an identity scale changes nothing, that an edit on a scaled stage saves the unscaled values, and that the fitted font never pushes the block past the width limit.